The chain's per-sample noise-gate level (log10), gate gain (exp) and saturation (tanh) still go through scalar library calls or a tanh-only block helper. They should run as block math that picks the CPU's best instruction set when playback is prepared, so the chain's CPU cost drops. The chain output must keep matching the golden reference. The old bit-exact tanh test in the chain test file no longer applies and has to go.

Right now the chain test file includes engine/tanh_block.h, and besides the golden output comparison it has a ChainArithmetic test. That test walks every 251st float bit pattern of both signs, adds a few fixed values such as ±0, ±1, ±22, a tiny value and infinity, and runs them through tanh_block::apply in blocks of 1001. It then requires each result to equal std::tanh bit for bit, with NaN accepted only against NaN. This only makes sense while the block tanh is meant to reproduce the library exactly. I am moving the chain's tanh, its noise-level log10 and its gate exp over to lane_math, which picks an instruction set through chooseInstructionSet() in prepareToPlay. Its results are probably not bit-identical to the library, so this test would fail on purpose, not because something broke.

So I take out the test and the tanh_block include here, and the chain stops including tanh_block.h. The golden test, ChainGolden.OutputMatchesTheReference, stays as the end-to-end check. If lane_math moves values enough to change the chain output, that test catches it, and the reference may need to be captured again. Two edge cases matter. In the level path the argument is clamped to 1 below the 4.096e-15 threshold, so log10 never sees zero. In the gate path the exp input is zero for amounts at or above 0. The bit-pattern sweep is still useful, but it should be rewritten as lane_math's own accuracy test with a tolerance instead of exact equality, and that needs a look.